The drill must report an answer too long for the process's memory as a read error ("mathdrill: read error: Cannot allocate memory"), never as a bad answer. Today only one way this can happen is checked: the read failing while the buffer is still growing. Another way is not checked. The input can end with the answer filling the buffer exactly, so the terminating NUL needs a buffer twice the size. That path should give the same exit status, output and message, and a test should cover both paths so neither can regress unnoticed.

The current test builds a Source of 1<<24 '1' characters. It reads the first field of /proc/self/statm to get the address space's size in pages. It then caps RLIMIT_AS at that size times the page size plus 4 MiB, runs Drill with _IOFBF, and restores the saved limit. It expects exit status 1, the Part A prompts up to "Enter a", and the allocation read error on err. With input that large and that little headroom, the C library runs out while it is still growing its buffer partway through the digits. So only the mid-read failure is exercised.

There is a second failure point, at the end of input. The buffer probably grows by doubling. An answer whose length is exactly a power of two, such as 1<<20 digits, fills the buffer completely when the input ends, and storing the NUL forces one more doubling. With 1.5 MiB of headroom (3<<19), the 1 MiB buffer fits but the 2 MiB one probably does not, so the read fails only at that last step. Whether the drill's read handling already treats this as a read error and not a short or bad answer still needs a look. If it does not, the reading code has to change alongside the test.

I am folding both into the existing test as a small table of digit counts and headrooms, looping over it, rather than copying the body into a second TEST. The setup is identical apart from those two numbers. I keep the statm read, getrlimit and setrlimit inside the loop because the first case may leave the address space a different size, so each limit must be measured afresh. The limit is restored before EXPECT_EQ so a failure report is not starved of memory. I stream the digit count into the expectation so a failure says which path broke. The ASSERTs inside the loop end the whole test, which is acceptable since they only guard setup. The AddressSanitizer skip still covers both cases.

The test should pin down that both cases give exactly the same DrillRun: exit 1, the same prompts, and the same "Cannot allocate memory" read error. It should also make clear that the small case's headroom is chosen to sit between the full buffer and its doubled size.